The canvas zoom caption is always Spanish: the word is fixed and the number always uses Spanish decimal formatting. Now that the program speaks several languages, the caption should follow the chosen language in both its wording and how it writes the number.

At present zoomCaption rounds the zoom to one decimal below 10 and to a whole number above that. It then builds the text from a literal "Zoom %1×" and formats the number with QLocale(QLocale::Spanish), which always writes a decimal comma. The other windows are dropping their Spanish literals and fixed locales in favour of translated text and the default QLocale. This caption is one more place where Spanish is built in. I route the wording through QCoreApplication::translate with the context "CanvasWidget". zoomCaption is a free function, so it has no tr() of its own. I format the number with QLocale(), so the separator follows whatever default the language switch sets.

The rounding and the 'g', 3 precision stay the same, so 2.5 reads "2,5" in Spanish and "2.5" where a dot is the custom. One edge case needs a look. Any caption already on screen only changes if the widget calls zoomCaption again when a language change arrives. Whether it does still needs checking. The translation files also need a "CanvasWidget" entry. A test should switch the language and check the separator in the caption.